Components can hold parts, attributes and sub-components, but they cannot hold behaviours. There is no way to give a component named behaviours, switch them on and off, choose which ones start with it, or say how turning one on or off should affect another (override, suppress, toggle, trigger). The world cannot start, stop or run a behaviour on a named component either. Scripted scenes need this: components should carry their own behaviours and rules, and a world subclass should see every activation and deactivation, including those that rules cause.

A component today keeps its parts and attributes in name tables hashed by NameHash. It keeps sets of names, such as subComponentNames and eventInNames, as RWTValSortedVector<RWCString>. Nothing in it holds a behaviour. On the world side, ZKComponentDB only has virtual activateComponent and deactivateComponent. So a behaviour has nowhere to live and nothing to dispatch it.

I follow the storage patterns the component already uses. Behaviours go into a ZKNameTable<ZKBehavior, RWCString, NameHash>, held by value. The state sets are sorted vectors of names: active, activating, deactivated, startup and suppressed. Sorted vectors fit because update() must run the active behaviours in name order, and getActiveBehaviorNames can hand the set back directly. A small insertOnce helper keeps these sets free of duplicates. Rules live in a second name table keyed by the source behaviour. Each entry holds an RWTValSlist of RuleBehaviorPair, and each pair records the other behaviour's name and a Rule_t.

The first design I considered is to apply rules inside the component by calling its own activateBehavior and deactivateBehavior. I reject it because a derived world would then miss the activations and deactivations that rules cause. Instead, activation applies rules through the world's virtual activateBehavior and deactivateBehavior on ZKComponent*. That means the world needs those dispatch methods, each forwarding to the component, plus by-name overloads that find the component through getComponent. How a component reaches its world still needs a look. Routing through the world creates a re-entry risk, since a triggers or toggles pair can cycle. So I add activatingBehaviorNames: a behaviour whose activation is already under way is not activated again from inside it, and the recursion ends there.

RuleBehaviorPair holds its name as an owned RWCString*. That needs a real copy constructor, copy assignment and a destructor, so that copies in the slist never share or double-free a name. Its operator== compares names ignoring case, which removeRule will rely on. Rule kinds 1 to 5 come with a reciprocal rule on the target; triggers does not. Rules must be written from both sides consistently: is_overidden pairs with overrides, and is_suppressed pairs with suppresses. ruleName maps a kind to the text the export writes and falls back to "no_relationship" for any value outside the enumeration. executeBehavior runs the action even when the behaviour is inactive and marks the boxes dirty.

Beyond the header, the copy constructor and assignment operator must copy the new members other than activatingBehaviorNames, including the rule table. ZKComponentDB gains the dispatch methods and a world-owned table of ZKBehavior* keyed by name, where the first definition under a name stays and the destructor deletes the entries. It also gains a shared static ZKBehaviorLibrary for resolving "module:function". Behaviour locales are not kept for now: add and remove do nothing and the getter returns an empty string. The header also needs includes for ZKBehavior and RWTValSlist.

Tests should pin down several behaviours:
- A triggers cycle between two behaviours terminates.
- A suppressed target is held back and then released when its suppressor is deactivated.
- A toggles target comes back on when the source is deactivated.
- is_overidden refuses activation while the target is active.
- update() visits active behaviours in name order.
- RuleBehaviorPair copies are independent after assignment, and equality ignores case.
- ruleName returns "no_relationship" for an out-of-range value.
- The startup-activation flags survive a component copy.
- A world subclass overriding activateBehavior observes the activations that rules cause.